A receive or send completion that arrives after its socket was closed, or after a new socket replaced it, is still handled as if it belonged to the current connection state. A receive completion that reports more bytes than the buffer it was posted with can also push offsets past that buffer. Stale completions should be ignored. An oversized byte count should close the connection instead of corrupting state.

Right now `startReceive` posts `platform::startReceive` with `receiveOp.record`. On success it only retains the session. The send and connect paths post on `sendOp.record` the same way. Nothing ties a completion to the socket it was posted on, so a completion from a closed socket can probably reach `onReceived` or `finishSend` for the new one. I'll give each posted operation a nonzero ticket from a wrapping counter that skips 0, since 0 means none. The ticket is written into `record.ticket` before posting and stored as `receiveTicket` or `sendTicket` only if posting succeeded. `claimCompletion` accepts a completion only when its ticket matches the outstanding one for that mode, and then clears it. That way a duplicate or late completion can't match twice. Connect shares `sendTicket` because it uses `sendOp`.

I'll also remember `receiveLength`. `onReceived` closes the connection when `bytes` exceeds it, before any phase handler runs. This is one check at the entry point, which is simpler than guarding every handler. The dispatcher still needs to call `claimCompletion` and probably should get a look. Tests should cover three cases: a stale-ticket completion is dropped, a second completion with the same ticket is dropped, and an over-length count closes the connection.